The mail test programs cannot be put together into one test binary. The net, wait and stall suites each declare constants called `kUser` and `kPassword` in the same `qz` anonymous namespace. Once their sources are compiled together, those definitions collide, and the suites use different passwords. We want a clean build to combine these suites into one binary and run them one at a time without any name clash. Each suite must keep its own user, its own secret, and its own check that the secret never ends up in files.

Today this file defines `kUser` as "mailer" and `kPassword` as a fixed secret at the top of `qz`'s anonymous namespace. `MailNetTest` uses them to start the servers in `SetUpTestSuite`. `WithAuth` and `WithPop` use them to fill the AUTHID/POPID and POPPW settings. `TearDown` uses the password to assert that no file under `Tmp()` contains it. Two tests also pass it into `WithAuth`: the refusal table picks it when `c.wrongPassword` is false, and the pinned-address test uses it directly. The wait and stall suites follow the same pattern with the same two names but different passwords.

An anonymous namespace only keeps names apart between translation units. The clean build now combines several test programs into one binary, and it probably compiles their sources together. That puts all three suites' `kUser` and `kPassword` into one scope, so they become redefinitions, and the three password values disagree. I am adding runner support so that one program is chosen through `QZ_TEST_PROGRAM`, but that only helps if the sources compile in the first place.

I could move a single user and password into the shared suite code. I don't want that, because the separate secrets matter. Each suite's `FilesContaining` check looks for its own secret. A shared value would let a leak in one suite show up as a failure in another, and would blur which helper wrote it. Wrapping each file in its own named namespace would also work, but it means more churn for two constants. So I prefix the names with the suite they belong to: `kNetUser` and `kNetPassword` here, with matching Wait and Stall names in the other files. The values stay exactly as they are. The user is still "mailer" in all three. Having the same value is harmless, but the names themselves would still collide if only the passwords were renamed, so both get prefixes.

Every use has to follow the rename. That covers the server start, the teardown leak check, both setting helpers, and the two tests that pass the password explicitly. The "wrong-password" literal stays a literal. In the wait suite, the "Not-" prefixed POP password and the log-line checks that the user and password are absent need the same rename. Other names in these anonymous namespaces, such as `TestResolver`, `Decoy` and the helper `Of`, could also clash with something in another suite. I still need to check those, and the shared test headers too, before I trust the combined build.

For testing, the behaviour should not change at all. The suites should pass just as before as separate binaries, and they should also build and pass when combined into one binary and selected by `QZ_TEST_PROGRAM`. The leak assertions should still catch each suite's own secret. The refusal case should still report a wrong password as not sent, with the code it expects.